Every route handler runs on the worker pool today, even one that never blocks and whose request body has already arrived in full, such as a static file answer. Each of these requests pays for a hand-off from the connection's network strand to the pool and back. Registering a route should be able to declare that its handler never blocks. Such a handler, when its body is already complete, should then run where the request was parsed, while blocking handlers keep running off the network threads. Static file routes should count as non-blocking.

Right now a PathTable maps patterns to a bare RouteHandlerType, which is either a FilePathRoute or a RouteHandler. lookup returns only that variant, and the connection holds it as an optional until its handler starts. Nothing records whether a handler may block, so the dispatcher has to assume it might and always sends it to the pool. The comment on RouteHandler says handlers run off the network threads. That is the assumption I am loosening, so the comment should describe the rule instead: reading the body blocks until the body is complete.

I'll add a small enum, mayBlock or never, and store it next to the handler in a Route struct. add gets a defaulted blocking argument, so existing callers keep their current behaviour without edits. I'll add lookupRoute to return the whole Route and keep lookup as a thin wrapper that returns &route->handler, which avoids touching every caller. I could have put the flag inside the RouteHandler variant or wrapped the std::function, but the flag belongs to the registration and not to the callable. A FilePathRoute needs it too. registerFiles passes never, because it only opens a local file before answering. The connection's optional changes to Route so the dispatcher can see the flag. A never handler whose body is still arriving must still go to the pool, because reading the body would block the strand.

The test should register routes with the default, explicit never and mayBlock, exact and "**" patterns, plus registerFiles. Each lookupRoute should report the right blocking value, and lookup should return exactly &route->handler.